Rapid runs of notes, a few samples apart, steal voices while their notes are still sounding. The cut is abrupt, and because the synth renders once per event, dense events make rendering expensive. Stolen notes should fade out briefly instead, and dense event streams should stay cheap.

Today `StringSynth::renderVoices` walks `voices` for each chunk of each call and runs a `dynamic_cast<StringVoice*>` on every voice. Because the base synthesiser splits a block at each MIDI event, events on consecutive samples mean this runs about once per sample per voice. The fast runs that steal voices are exactly that case, and they are the case that gets heavier once a cut note keeps fading in a second lane. I will remember each voice's cast by its index, keyed on the voice pointer, so the cast is redone only when a different voice sits at that index. Past 16 voices I fall back to a plain cast. That keeps the storage fixed and avoids hooking into how voices are added or removed. A forward declaration of `StringVoice` keeps the header light.

The same pass also has to handle a voice that joins more than one lane. The capacity check therefore reserves `maxLanesPerVoice`, and each voice leaves from its own first lane. The test should run fast stolen runs and all-notes-off against the reference model, match it to within 1e-6, keep exact zeros zero, and confirm that fades really happened.